Link checks always run with the browser's cookies, so pages are fetched as the logged-in user. Some users want checks to see pages the way a guest would. Add a stored check setting to turn that off, keeping logged-in checking as the default.

Today CheckSettings holds three numbers: jobs, perHost and everyMinutes. loadCheckSettings reads each from the store with a default and passes the result through withinRange. storeCheckSettings writes the three in order and stops at the first failed write. Nothing records whether a check should use the browser's cookies, so whatever does the fetching has no way to be told to act as a guest. I'm adding a bool asLoggedInUser that defaults to true, so existing users keep today's behaviour. On load I treat only an explicit "0" as off, which means a missing or unreadable key falls back to logged in. On store I write "1" or "0" after everyMinutes, keeping the same stop-at-first-failure pattern. The header comment says "three values", so it needs updating.

I also need a new key, checkAsLoggedIn, in the keys namespace. The fetch code and the settings UI probably need to read and show the flag, and I still have to check both. withinRange needs a look to confirm it copies the bool through unchanged. Tests should cover these cases: a default load gives true, storing false and loading it back gives false, and a stored value other than "0" reads as true.